The report tests leave two gaps. The JSON layout test asks for one day only, so it never shows a day with free traffic, where billed is less than total. The check that a report run during an open Flowtally transaction reads only committed data is a separate block. It never confirms the exit code, that nothing goes to stderr, or that the history and settings files are left untouched. I want the JSON test to pin a day with a free-traffic allowance. I also want the mid-transaction case held to the same checks as the other exit-code cases.

JsonInItsVersionedLayout runs the report with one day and one month and compares the single line of JSON against a literal. With one day, every network's days array holds only 2024-03-05. For Home router that day has free set to the %1 placeholder and billed equal to total, 549453824. The literal never shows a day where a free-hours allowance takes a bite out of the total. That is the case most likely to go wrong in serialisation. Asking for two days brings in 2024-03-04. For Home router that day has in 3758096384, out 12582912 and total 3770679296. Its free object has in 2147483648, out 0 and total 2147483648, which leaves billed at 1623195648. That is exactly total minus free total, so the expected figures agree with each other.

Widening to two days changes the other two networks as well. Each gains a 2024-03-04 entry with the same %2 placeholder as the existing 2024-03-05 one, in date order. The months arrays, the cycle blocks and the expected blocks depend on --months and the cycle, not on --days, so they stay as written. I still need to confirm that the days array runs oldest first, which the existing months ordering suggests but does not prove. The test also expects one trailing newline and one newline in total, and that does not change.

ReadsWhileFlowtallyWrites begins with a scoped block. It opens a history connection running BEGIN IMMEDIATE, bumps bytes_in on every day and renames the networks. It then checks that Home router keeps its name and that days[2].in is still 512 MiB. That block tests the right behaviour, but it does not use the table in FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere. That table already takes a SQL string to run against the history before the report. Its "history another program keeps to itself" row uses this to hold an exclusive lock and expects kCannotRead. An uncommitted writer is the neighbouring case with the opposite outcome, so it belongs as a row there. That row runs --json --days 3 with Files::Known and the same BEGIN IMMEDIATE statements, and expects kReportWritten with no messages. The table then confirms the exit code, the silent stderr and the unchanged files, which the old block never did.

I considered keeping the block and only adding assertions to it. But that would duplicate the table's code for comparing files and exit codes, and the table's name already promises that every listed case leaves the files as they were. I also want to check one thing: the table probably keeps the connection open while the report runs, as the locking row needs. If it does not, the transaction would be gone and the row would prove nothing.

One thing the move gives up is the explicit check of the name and the day's in value while the writer is open. I need to look at whether the table checks report content for a successful row. If it does not, the lost check matters: an uncommitted bytes_in + 1 or 'renamed' reaching the output would no longer fail any test. In that case I would want the row, or a small follow-up, to hold on to that check.

After the move, ReadsWhileFlowtallyWrites starts straight with the loop that writes repeatedly, with out equal to twice in. Its comment already describes that loop, and homeReset stays where it is.